On a machine without Windows fonts, the interface and the sheet's name lines ask for faces that do not exist there: "ＭＳ Ｐゴシック" for the control strip, the page total label and the font chooser, and "System" for the name lines. What appears is not the intended Japanese gothic face, and Qt's own dialogs are not in it either. Every window, including the name lines of the composed page, should appear in the installed Japanese face that stands for those Windows names. The form tests should expect that face rather than the literal Windows names, and they should still pass on machines without the IPA fonts.

Today Form1 builds its font, and the bold 9-point font of lbl_Page2, from the literal "ＭＳ Ｐゴシック". SheetDocument::formatFor puts run.family straight into the character format, so the name runs carry "System". Font substitutions are inserted at startup, but the shown face is probably not the one intended: the substitute list may resolve to a face other than IPAPGothic. So the fix is to ask for the installed face up front. Form1, Form2, the application font in main, and the name runs in SheetDocument will all go through JapaneseInterface::interfaceFace. It returns the first substitute for a known Windows name and hands back any unknown name unchanged.

That breaks this test file. It asserts the page total label's family equals "ＭＳ Ｐゴシック", and that the name positions in RText1 carry "System". I will compare against JapaneseInterface::interfaceFace of those names instead. I will not hard-code "IPAPGothic". The expected value then follows whatever substitutes exist on the test machine. Because interfaceFace passes unknown names through, the tests should also hold where no substitute is set for a name. A small nameFace() helper, with a short comment, covers the repeated "System" lookup. The test needs japaneseinterface.h included.

The sample runs must stay as they are. Only runs whose role is Name are mapped, so the checks that positions 4 and 10 read "Mono" and "Sans" keep their literal values. Sample formats keep NoFontMerging at 20 points. Name formats keep their 16-point size and must not use NoFontMerging. Position 16 and the name characters before each sample in the two-line case (positions 3 and 9) switch to nameFace(). The cursor position and selection checks are unaffected.

Elsewhere, the composer test's familyMap compares against SheetComposer::NameFamily. It has to map that name through interfaceFace too, or every name character would be read as a sample. The substitution test in the interface tests should pin down the rest. System and ＭＳ Ｐゴシック should share a non-empty substitute list of installed faces. interfaceFace should return that list's first entry, and pass an unknown face through unchanged. It should resolve to IPAPGothic only where that face is installed, and skip otherwise.